Converting an archive to a self-extracting one is slow when the archive holds many entries. The step that rewrites the central directory reads and writes every header separately and lets the window process messages after each entry, so archives with tens or hundreds of thousands of files spend most of the time in small file operations and message handling. The rewritten directory should come out faster, with far fewer reads, writes and message pumps. The window should still stay responsive, every existing error should still be reported, and the source file must be left at the right position for the end records that follow.

Today WriteCentralDirectory loops over end.TotalEntries. For each entry it reads the fixed header and then the name, extra field and comment from the source file in separate calls, and adjusts the local offset by shift. It then writes the header and the rest to the target in two more calls and calls app::UI().ProcessMessages(). So there are four file calls and one message pump per entry. That cost grows with the number of entries, not with the size of the data, which is why archives with many small entries convert slowly.

For reading, I'll use the detail::BlockReader that the directory-reading path now shares. It serves small reads from a buffer it fills in large blocks, and its Read returns the number of bytes it delivered, so the existing zmHeaderShort and zmCopyEntryFailed checks keep their meaning unchanged. The catch is that the reader reads ahead. After the loop the underlying file sits past the directory, while the Zip64 branch right after it expects to be at the 64-bit end record. Release solves this: it skips back over the unread buffered bytes. If that seek fails, I throw zmSkipEndFailed rather than continue from the wrong place.

For writing, I'll collect the header and its rest in one std::string. Whenever it reaches kWrittenBlock (1 << 20), I flush it, and I flush once more after the loop. A failed flush throws zmWriteHeaderFailed. The old code used zmCopyEntryFailed when writing the rest failed, so that one write error now reports a different code. I accept this, because a batched write can no longer tell a header from its rest. I considered building the whole directory in memory and writing it once, but a very large directory could need a lot of memory, so bounded blocks are the better choice. I thought about reading the entire directory at once for the same reason and rejected it, and the shared reader already exists.

The message pump now runs only when i % kEntriesBetweenMessages == 0, with the constant at 1024. That covers the first entry and every 1024th after it. One header with a long name, extra field and comment can push the buffer over the threshold by itself, which is fine because the flush only happens after appending. An empty directory writes nothing, and its final flush does nothing because of the empty() guard. The refusal to push a 32-bit offset past 4 GiB stays where it is, before the append, so nothing partial is buffered for that entry. The buffered bytes are simply discarded when the exception leaves the function.

Tests should convert an archive with more entries than one write block holds and check that the result is byte-identical to what the per-entry version produced. They should do the same for a Zip64 archive, to confirm that Release lands on the 64-bit end record. A truncated directory should still raise zmHeaderShort, and a failing target write should raise zmWriteHeaderFailed.